Some source files don't match the project's formatting style. Long function signatures run past the line-length limit, and some one-line function bodies sit on a single line. The code should be uniformly formatted so that later changes produce clean, review-friendly diffs and aren't mixed with unrelated whitespace noise.

The handlers `OnTreeNodeExpanded` and `OnTreeKeyboardSelect` are declared and defined with their whole parameter list on one line, and that line runs past the column limit the rest of the code follows. `OnTreeMouseDown` already wraps its parameters. Other files have the same kind of drift: one-liner bodies such as `twipsPerPixelX` and `itemKey`, an include out of alphabetical order, and aligned trailing comments. Probably a formatter configuration now governs the tree and these spots predate it. The fix is to break the signature after the opening parenthesis and indent the parameters, which is how the formatter wraps them. I keep each header declaration identical to its definition.

This is whitespace only: no names, parameters or behaviour change, so the handlers still select the node and set `CurrentAccount` as before. A test only needs to confirm that the build and existing tests still pass. A check that the formatter reports no remaining differences would stop the drift from coming back.